When other programs keep the processors busy during a rate measurement (a build keeping every processor busy, say), a sound server gets starved and delivers late for a while. The band the measurement reports does not allow for this, and the report never says the computer was busy. The band should widen for such runs, and the result should record how long the processors were busy.

Today the fit is built with the device's DelayWanderSeconds alone. That value describes how a sound server's delivery wanders on a calm machine. When other programs take half or more of all processor time, the server is starved now and then despite its priority, and it may then deliver later from that point on. The band comes out too narrow, and nothing in MeasurementResult shows why a run went wrong. I'll add a busySeconds field to the result. I'll also add a NoteLoad step to RateMeasurement that reads the processor times through the scheduler at most once a second and counts the seconds in which others took at least half. Once any busy second has been counted, the wander used for the fit becomes the larger of DelayWanderSeconds and a new BusyDelayWanderSeconds on WaveInDevice. That new value defaults to DelayWanderSeconds, so devices that know nothing more behave as before.

One edge case: the fit is created at the first step, so busy time that only shows up after that point probably won't widen an existing fit. This still needs a look. The first reading has no earlier reading to compare with, and a failed read of the times has to be skipped rather than counted. The text and JSON reports should show busySeconds, and the simulated device needs a busy_wander_us option. Tests should pin down that the band stays unchanged on a calm run and widens on a busy one.